When several threads each use their own database connection, every memory allocation inside SQLite goes through one process-wide lock that is there only to keep memory statistics. Nothing here reads those statistics. The connections end up waiting on each other. Each thread's connection should run without this shared contention.

Right now Database::open_with goes straight to opening the file. SQLite keeps its default library-wide settings, and one of them is memory status tracking. With that tracking on, every allocation takes a mutex that all connections in the process share. The wrapper never reads those counters, so the lock gives nothing and makes threads queue on each other. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 once, before the library is first used.

sqlite3_config only works before initialization. If it runs after SQLite is already initialized, it fails with SQLITE_MISUSE. So I put it in a function-local static initializer, which is thread-safe and runs once, and call it at the top of open_with. I ignore the return code. If another part of the process has already initialized SQLite, we keep the default settings and the open still proceeds.

Any other way of opening a connection that skips open_with would still need a look. A test can only check that opening several connections still works. Whether the lock is actually gone can't be seen from a test.